The core helper functions use PascalCase names such as EnsureInstance and RegisterSingleInstance. Elsewhere in the project, free functions are named in camelCase. The helpers should follow the camelCase convention so the codebase reads consistently and call sites don't mix styles.

TKlasifikators::editorWindow picks an editor by tableName() and, for N_AGENTS, N_BANKA, N_KLGRUPA, N_APMVEIDS and N_USERGROUP, calls core::EnsureInstance with the matching global editor pointer, session() and this. For any other name it returns nullptr. The helper in core is being renamed from EnsureInstance to ensureInstance, in line with the camelCase used for other free functions such as showModal. So every caller has to switch over, and these five calls are among them. The arguments and the returned widget stay exactly as they are.

I'm doing a plain rename rather than keeping a forwarding alias with the old name. An alias would leave two spellings in use and hide any call sites that get missed. Other places also need updating: the editor headers' comments, the documentation header's example, the other dialogs that call it, and the test fixture. RegisterSingleInstance and RegisterWindow change the same way. Since nothing changes in behaviour, the existing tests only need to build and pass against the new names.